Message boxes, event recording and the simulated tablet are all process-wide switches today. A test has to flip scripted message boxes on globally, read a global message log and queue answers globally. Recording starts and stops through free functions that capture every session's events. Two sessions in one process can't be kept apart, and a leftover setting from one test can leak into the next. Each session should own its own message boxes, answer queue and log, and should say which recorders hear its events. The canvas tests should then work against the session alone.

Right now the canvas test turns on scripted message boxes in a per-test init slot through SetScriptedMessageBoxes(true). That is a global flag. It asserts on MessageLog() and feeds answers through QueueAnswer, both free functions. The wheel-recording test brackets its events with StartRecording and StopRecording, which also act on module-level state. None of this is tied to the Session that the fixture builds and resets for every test. So which messages a test sees depends on global history rather than the session under test. Session::Play has the same habit: it flips the global flag before playing a script.

The cause is that these facilities are written as singletons. I'm moving them onto the session. Session gets a messages() object with SetScripted, QueueAnswer, Log and ShowMessage. Recording becomes a Recorder, which is an EventListener that the session takes through Listen and releases through StopListening. An alternative the code suggests is to keep the globals and just reset them carefully in init and cleanup. But that still can't hold two sessions apart, and it keeps test isolation depending on discipline. Passing the session's messages and tablet into the windows through a links struct makes the ownership explicit.

In the canvas fixture, the scripted switch moves into the code that creates the session. It has to run after make_unique<Session>() and before Main, so that any box raised during startup is already scripted. The init slot that set the global flag goes away; cleanup stays. Every MessageLog() and QueueAnswer becomes session->messages().Log() and session->messages().QueueAnswer. In the recording test I make a local Recorder, start it on the file, and hand it to session->Listen. Afterwards I call StopListening before recorder.Stop(), and I verify Stop's result, because a failed write is reported there. Order matters here. If the session still holds the pointer after the recorder closes or is destroyed, a late event would write to a closed file or a dangling listener.

Other code has to follow. The tools test moves its SetScripted call from initTestCase into Start, because each test builds a fresh session. The main program builds the Recorder before the Session, attaches it only when a record path was given, and detaches it before Stop. The simulated tablet is parsed into an optional and given to the session instead of a global. The startup notes go through the session's messages. Play uses messages_.SetScripted. The recorder header drops the free functions for the class. Any other callers of the old free functions probably still need a look.

The tests should pin down a few things. Closing with an unchanged size adds nothing to this session's log and saves once. A changed size asks the "buffer size has changed … Loose all changes?" question and honours queued No, then Yes. A failing host asks "Close anyway without saving?". A wheel event recorded through the listener still yields Zoom 1.25 and ViewOffsetX -5 and the expected script line. All of this has to pass with no global setup at all.